The startup code and the window each keep their own list of where the program's protected places are. Each also has its own spelling of names like the settings file and the data folder's mods and saves entries, so the two lists can drift apart. The save-clash refusals at startup are loose ad-hoc messages: a save naming the image, a disk save naming the export file, two saves sharing a file. Each is worded on its own and none names both files. I want one source for these names and places. Every clash should be refused with a uniform line naming the options and paths involved, still exiting with code 2.

Right now the startup file keeps its own `data_entry` helper. It glues `rur_data_dir` to a name and spells the settings file as the literal "config.ini". The table that binds each `HostOutputPlace` to its `HostOutputWhere` is a static local inside `places_register`, so only that function can see it. The window has a second table of its own, with its own helpers (`beside_settings`, `the_settings_file`, and so on). The output rule has a third spelling of the same file names in `OUTPUT_SETTINGS_FOLDER_FILES`. Three copies of one fact is the root problem.

I'm moving the names to `base/own_files.h`. Here the settings row becomes `OWN_FILE_SETTINGS`, and the data-folder lookups go through `rur_data_entry` instead of a private `data_entry`. I'm also lifting `PLACES` to file scope, together with its `static_assert(host_output_places_told(PLACES))`, and adding `host_startup_place` so other code can ask the startup which function answers a given place. The window's own table goes away. Code that needs a place answer should probably consult this one, but I still need to check each caller. I prefer an accessor to exposing the array itself, because the array's anonymous struct type is awkward outside this file.

The lookup indexes `PLACES[place]` directly. That is correct only because the static_assert already requires one row per place in enum order. I bounds-check with `place >= 0 && place < HOST_OUTPUT_PLACES` and return `nullptr` when out of range. That is the same answer the BIOS, pad-script and cheats rows give, since a startup run has none of those. Callers can't tell "no such place" from "this run has none", and I think that's acceptable. One thing to watch: `the_pack_in_use`, `the_mod_catalogue` and `the_image` read through `s_run`, which only `places_register` sets. Any function pointer handed out must not be called before registration. I'll check the callers for that.

The clash refusals also change. The old `fprintf` lines in `start_disk` and `host_startup_run` become calls to `host_output_clash`. Its header says it prints the clash's one line and gives 2, the run's exit code. The control flow therefore stays the same, and returning its result directly keeps each refusal a one-liner. Each site passes what its wording needs. `HOST_OUTPUT_SAVE_IS_DISK` gets only the offending path `p`. `HOST_OUTPUT_SAVE_IS_EXPORT` gets `save_name`/`save` and "--fds-export-ips" with its path. `HOST_OUTPUT_SAVES_SHARE` gets "--save-file" and "--datach-save-file" with both save paths. `HOST_OUTPUT_SAVE_IS_IMAGE` passes all nulls. This puts the wording with the output rule, where `HOST_OUTPUT_OUTPUTS_SHARE` can reuse it for command-line outputs, instead of scattering sentences across startup.

Other pieces have to move in step. The output rule's file list switches to the `OWN_FILE_*` names and gains the launcher's network settings file. Names that carry folders there are checked only in the working folder, comparing on the last path component. The window drops its `places_register` and the `save_atomic.h` include it no longer needs. The rule's header now declares the clash enum and function.

Tests should pin the following. Each of the four clash cases exits 2 and prints exactly one line. That line names the paths involved: the disk clash names the offending file, and the share clashes name both options and both paths. `host_startup_place` returns the same function registered for every valid place, and null for the three unheld places and for out-of-range values on both sides. The settings place still resolves to the data folder's settings file under the shared name.